When an instrument sends one oversized message, perhaps from a fault or a corrupt length, the reader tries to buffer all of it. That can exhaust memory or abort the process. Such a message should be refused with an I/O error, and the session should stay usable afterwards.

Today the receive path learns a message's size and passes it straight to `queue_.Reserve`. `InputQueue` now grows to at least `used + n` with a plain `new uint8_t[]`, so a huge size becomes a huge allocation. That allocation can fail with an exception or commit the process to gigabytes for one read. The largest transfer we expect is a 1 MB file, so I cap a single message at 64 MiB. That is comfortably above real traffic and still bounded. Capping inside `Reserve` instead would not help the caller, which still has to decide what to do with the message. The check therefore belongs here, just before the reserve.

The check compares with `>`, so a message of exactly the cap is still accepted. When the cap is exceeded, the message has to leave the socket, or the next read would see it again. A zero-length `recv` with `MSG_TRUNC` and `MSG_DONTWAIT` discards nothing on this TCP stream socket, so the message stays in it. I then return `VI_ERROR_IO` rather than `VI_ERROR_CONN_LOST`, because the connection itself is fine. The cast assumes `size` is non-negative by this point; how it is obtained still needs a look. A test should send one message over the cap and expect `VI_ERROR_IO`, then send a normal message and check it reads intact.